Archive (.arq) score files can hold several pieces, but today the archive format only knows how to load a chosen element. Nothing can ask an archive what it contains, so a user opening one cannot see or pick among its members by name and size before loading. The archive format should report, for any member index, that member's name and size, in the same way other multi-member formats do, so a member picker can list its contents.

Today kFormatArchive fills only the name, the extension list and the load callback ChargeFichierArchive, which opens the file, seeks to an element (defaulting to 0 when element is negative) and loads it. The ScoreFormatOps record probably has further slots, a capability flag and a member-enumeration callback among them, and other formats fill them. The archive leaves them empty, so callers treat it as single-member. The existing seek helpers, BeginSeekArq, GetInfoArq and EndSeekArq, already expose the per-entry name and size. So I want a small MembreFichierArchive that opens the path with CadenzoOpenFile, starts a seek, reads entry index into an ArqEntry, ends the seek and closes the file, then copies the name. It does not go through the zip helpers.

Edge cases: reject a null path or name buffer and a zero nameSize before touching the file. Always call EndSeekArq and CloseFile, even when BeginSeekArq or GetInfoArq fails, so the current-file state stays clean. Copy the name with snprintf so a long name is cut to fit the buffer. size is optional. The struct initializer then sets kFormatMembres and the new callback, with nullptr for the two slots I don't need. A test should open a multi-member archive and check the name and size of each index. It should also check that an index past the end returns false, and that a small buffer gives a cut, NUL-terminated name.